Exceptions caught in the results-window helpers disappear without a trace, and that now includes program faults such as naming a control a window lacks. Unloading a set of windows can also fail just because some named windows belong to analyses that have not run yet. Caught faults should be recorded somewhere, and unloading names that have no window should count as a success.

Today UnloadChecked hands every name straight to Forms::Unload and turns any std::exception into false, with nothing recorded. The sets of window names it is given include windows for analyses still to come. Probably no window exists under those names yet, so the unload can throw or report failure, and the caller treats the whole operation as failed or cancelled. Rather than widening the catch, I check Forms::HasFactory(name) first and return true when it is false: with no window there is nothing to unload, and that is not a failure. Real unload failures and cancellations still return false.

Controls-by-name lookups can now raise ProgramFault for a missing name or a control of the wrong kind, so a bare catch would hide real defects. I call LogCaught(Q_FUNC_INFO) in this catch, the same way the other handlers in the project do, which means including the ProgramFault header. A test should check that a name with no factory unloads as true, and that a throwing unload returns false and logs the fault.